When the main window runs inside the scaled stage (the graphics view that shows it shrunk to fit the screen), newly presented panorama views do not reach the screen when the case clock starts. They appear only at the view's next paint. Case timings then count time during which the participant could not yet see the views. The views should be on screen at the moment timing begins, both in a plain window and in the stage.

Today presentViews repaints the two pano areas of viewportRegion directly with repaint(). Then presentedAtMs is read from CaseClock::now(). In a top-level window that pushes the pixels out at once. When the window is embedded through a QGraphicsProxyWidget, though, repainting the widget only updates the proxy's backing store. The view's viewport paints the scaled result later. So the timestamp is taken before anything visible changes. I want a helper beside waitForWindowSystem, paintNow(widget, region). It falls back to widget->repaint when the window has no proxy or no scene. Otherwise it maps the region into window coordinates, then through the proxy into scene coordinates, and then into each view. It synchronously repaints that area of every view's viewport.

Scaling gives fractional rectangles, and smoothing blends neighbouring pixels. So I take the bounding rect of each mapped rectangle and grow it by one pixel on every side rather than trusting an exact mapping. QRegion iteration covers non-rectangular regions such as the two pano rects. A test should check that, under a WindowStage, the views are painted on the viewport before presentedAtMs is taken.